UI tests that build the main window, such as one that checks the volume button's popup and its slider on a real display, currently drive the real audio facade. Every switch, slider and sound-pad action reaches the player engine, the DSP chain or the sound muxer, so these tests need working audio and can make sound. Tests need a way to take over the facade's user-interface calls: see each call with its arguments and give the answer the UI expects, so the frame can be tested with no engine running. Normal program behaviour must stay exactly as it is.

Today every static method of CAudioManager goes straight to its backend. SetAudioVolume and FlushPendingAudioData check HasEnginePlayer and call s_lpAudioPlayer. The vocal-remove, sound-mix and pitch toggles, SetSoundPitch and SetSoundMixBuffer write into DspSet()'s chain. PlaySoundByFilter and SetMicVolume need s_lpSoundMuxer, StopSoundByFilter releases s_lpMgrSoundByFilter's graph, and ClickMicMute simply returns its argument. A window test that creates CMainFrameWnd and moves the volume control therefore either touches real audio objects or depends on which of those statics happen to be null. ClickSpeakerMute shows how fragile that is: it returns mute before init, false when there is no engine player, and otherwise the player's answer. The UI then shows different states depending on how far the engine came up.

I could swap in fake players and muxers behind those statics, but that means a fake for each subsystem plus control over init order. A single seam at the facade is simpler. The header is where the calls are documented, so I'll describe one UI call there as a name, a vector of numeric arguments, an optional wide string and an optional data pointer. The double is a std::function that gets the call and a long result, and returns whether it answered. If it answers, the facade does nothing else. If it declines, or none is set, the existing path runs unchanged. A static setter, marked for tests only, installs the double, and setting an empty function removes it.

The double lives in a function-local static in the anonymous namespace. That avoids any static-initialisation order issue and keeps it out of the header. Two intercept helpers are enough: one that passes the result back, and one for void methods that throws it away. Methods returning bool map the result as r != 0, and methods returning long pass r through as their return code. Each method checks the double as its first statement, before any null-object check, so the double sees every call even when the engine is absent.

Some edge cases need care. SetSoundMixBuffer takes a raw wchar_t* name that may be null, and building a std::wstring from null is undefined, so I pass an empty string in that case. The PCM pointer goes through as data, and bytes, channels, rate and bit depth go in as numbers. The mismatch callback is not forwarded. For ClickMicMute I only record the call and still return mute, because the double's answer has no meaning there. IsAudioPlaying gets an empty argument list, and SetAudioPlaying is left alone. The header says that method and SetSoundMixFinished are called from engine threads, so I keep the hook to the UI-thread calls. Nothing guards the double against being swapped while a call is running, so tests should install it before building the window and clear it afterwards.

No other code needs to change. The header needs functional for std::function. Existing callers keep the same signatures, and with no double set the extra work is building the call record and one empty-function test per call. The real-engine tests still go through the untouched paths.

A display test should pin down the seam end to end. It installs a double that answers every call and echoes the argument for ClickSpeakerMute, then creates the frame and hovers over the volume button. It checks that the panel becomes visible above the button with the slider at 100 and that the pixels there change. Finally it clears the double so later tests in the process reach the real facade. The behaviour to protect is that a declining or absent double leaves every method exactly as before.